On the printed record sheet and on the duel sheet, a weapon's entry in the weapon table can be too long for its name column even in the smallest print. Today the name gets cut, and the location is glued to the name, so the cut can take away part of what the player needs. Only the component armor may move to a second line. Such an entry should instead use two lines of small print between the row's rules. The line should break only between whole pieces: the name, the location and each mark. Only what two lines still cannot hold should be cut, and the location's end should go before the name.

Right now each table's row lambda takes a plain name string into which WeaponLocationText is already folded, plus a TWeaponType pointer. From the pointer it builds WeaponSwcMarks and WeaponCAMark strings for PrintWeaponEntry. Hand-gun rows pass nullptr and get empty marks. PrintWeaponEntry therefore sees the name and location as one string. When space runs out it can only shrink, move into the left margin, trim that combined string, or push the CA mark down to a second line. It has no idea where the location starts, so it cannot break or cut at that boundary.

The fix is to hand PrintWeaponEntry structured pieces. A TWeaponEntry holds Name, Place (", " plus the location, only with PrinterWeaponLoc) and Marks (the SWC/HRSWC marks and the CA mark). A WeaponEntry(name, weapon) builder fills it in, so the record sheet and the duel sheet build entries the same way. I could keep three strings and add a fourth for the place, but the two-line layout wants an ordered list of unbreakable marks, and one struct keeps the call sites short. WeaponLocationText and WeaponSwcMarks leave the header. Both tables' lambdas switch to taking the entry. Hand guns pass an entry with empty Place and Marks, and the seat prefix stays in Name.

The edge cases live in PrintWeaponEntry. An entry that fits on one line must print as before. The two lines must stay between the row's rules without touching them. Cutting takes the place's end first, and the name is cut only when no mark could move to the second line. For tests, the sheet reader should record the horizontal rules. Overlap checks should compare inked extents, because two lines of a row may share cell edges. The tests should check that no text's ink touches a rule or the pixel row beside it. The number-split check should also catch a line ending in a digit and a hyphen, probably to cover a count broken away from its unit.